Naming clients, sessions and databases is not reliable when several threads do it at once. Two threads can both check that a client name is free and then both take it. Sessions on other threads look up their client by name while it is being renamed. The default client pointer is read and written from any thread with no synchronisation. I want a name that every thread asks for at the same moment to go to exactly one item, and I want lookups by name to stay correct while other threads rename. Every session should open on the client it names.

Today `SetClientName` walks `ClientList().Snapshot()` to see whether another client already has the name, and then calls `SetItemName`. Nothing is held between the check and the store, so two threads can both pass the check and end up with the same name. `SetSessionName` has a different problem. It holds `allSessions().lock` across both the check and `SetItemName`, which makes it atomic. But `SetItemName` probably also closes the item and tells its dependents about the rename, so engine calls and callbacks run while the list lock is held. `FindSession` is called inside that hold, so that lock is probably recursive already. That needs a look before I lean on it. `SetDatabaseName` checks `s->ChildItems()` with no lock at all, and it returns a reference to a vector that other threads link into and unlink from. Separately, `defaultClientRef()` is a bare pointer that every client reads, from any thread.

I will write one helper on the list item that every unique-name setter shares. It takes the new name, a callable that returns the right lock, and a callable that raises if the name is taken. It checks once under the lock, so a taken name fails before the item is closed. It then calls `Close()` outside the lock, and checks again and stores in a single hold of the lock. Only that second check decides the race. The rename announcement happens after the lock is released. I do not simply widen the lock around `SetItemName`, because that keeps engine calls and dependents' reactions inside the list lock, which is exactly the risk in the current session code. For this to work, `StoreName` has to report whether the name really changed, so the announcement fires only then.

Each kind of item needs its own lock. The client list is a portal, so it needs `BeginWrite`/`EndWrite` and a guard over them, and reads must be able to nest inside the write hold, since `Snapshot()` runs within it. Sessions keep using `allSessions().lock`. Databases use a new `LockChildren()` on the session, backed by a recursive mutex that guards `children_`. `ChildItems()` then returns a copy instead of a reference. `defaultClientRef()` becomes an atomic pointer with explicit load and store. In `SetIsDefault` I replace the snapshot loop with `ClientList().FindByName`. The old loop used exact `==` and kept the last match. I need to confirm how `FindByName` compares names and which match it returns when more than one item has the name.

The edge cases are these. The early return when the value equals the current name stays in place, but for sessions it now runs before any lock is taken. `Active()` still raises for clients before anything else happens. A name that becomes taken while `Close()` runs is still caught by the second check, and the item is left closed under its old name. `ensureAutomatic()` must still come first in `SetSessionName`.

The test should run several threads, each making its own client and a session that names that client, and then rename at a barrier. Each thread should also try to give a second client a name shared across threads for that round. Exactly one thread should win each round, every session should open on its own client with a nonzero session ID, and once the clients are freed their names should be gone from the list.